The list of players in the Select Player dialog does not keep its vertical scroll bar showing all the time, as the list box in the dialog template specifies. It should always show the scroll bar, so the dialog looks and behaves like the original template layout.

The test in SelectPlayerTest builds the dialog, checks the listed names and file names, then drives selection through List(dlg). The list widget it gets probably keeps Qt's default vertical scroll bar policy, which shows the bar only when needed. The dialog template asks for a list box that always has a vertical scroll bar, and that style is most likely dropped when the template control becomes a Qt list widget. With short lists the bar then vanishes and the layout no longer matches the template.

The better fix is in the code that maps the list box style to the widget, setting Qt::ScrollBarAlwaysOn when the template requests it. Hard-coding the policy in CSelectPlayer would not help other dialogs built from the same kind of template. That mapping code still needs a look to find where the style is read. The test should assert verticalScrollBarPolicy() equals Qt::ScrollBarAlwaysOn, next to the existing listing checks, so a regression in the style mapping shows up.